A source document can only be loaded by reading the bytes of a GBK file from disk. Files in other encodings have to be decoded to GBK first, and then there is no way to give that decoded text to the document. The document should be able to take the decoded text together with the file's path and name. Its size, minimum part count, byte length and lines should come from that text, split by the same line rules as a loaded file, so that info and split work on non-GBK books.

Today SourceDocument::Load opens the path, reads every byte into a LargeBuffer through ReadAll and passes that buffer to IndexLines, which applies the line rules. The measures (size_kb, min_parts, byte_length) come from the file's length. With encoding detection and conversion to GBK, the text we work on is no longer the bytes on disk. Load cannot be reused for it without first writing a temporary file.

I will add a method that takes a path, a file name and a string_view of text. It sets path_, file_name_ and opened_, and takes byte_length_, size_kb_ and min_parts_ from text.size() using the same SizeInKb and MinimumPartCount helpers. Then it copies the text into a LargeBuffer and hands that buffer to IndexLines, so the line rules live in one place. A failed allocation or a bad_alloc gives ENOMEM for the path. In that case the measures are already the new ones and the lines stay unchanged, and the header comment has to say so. If the text is empty, I skip the memcpy.

For tests, I will run every LineRules case through the new method as well. A separate test will load a different file first, then give the method a 1048576-byte text. It checks that size_kb is 1024, min_parts is 2, the byte length matches, there is one line, and the path and name are the ones passed in, not the earlier file's.